Reading a section's "Size" always asks the store whether the key exists and then reads it again, so every section costs two lookups even when a value is there. The second lookup should be dropped in the common case. The results and notes for a missing, empty or numeric "Size" must stay as they are.

Today ReadSize marks "Size" as used, calls ini.ValueExists, and returns 0 if the key is absent. Only then does it call ReadString with an empty default and parse the result with ParseIniInt(text, -1). A negative result produces a SizeNoCount note. So every section with a Size key pays for an existence check and then a read. The read alone already tells me the key is there whenever the text is non-empty. I plan to read first and ask ValueExists only when the text is empty, since that is the one case where "missing" and "present but blank" look the same. A missing key still returns 0 with no note.

The edge case that matters is a key that is present but empty. It has to fall through to parsing exactly as before. ParseIniInt on an empty string probably returns the -1 default, so it should still be reported as SizeNoCount. Tests should cover that a missing key gives 0 and no note, and that an empty but present key still gives the SizeNoCount note. They should also check that a valid number parses unchanged and that a negative or non-numeric value is still reported.